The archive code keeps its state in separate loose globals: the accepted password text, the key stream, the header's check word, the end-of-archive flag and others. Tests have to clear each one by hand between cases. I want this state gathered into a few coherent places that can be reset as a whole, with behaviour unchanged.

Today this file owns two globals. One is the `accepted_password` buffer, sized `password_limit + 1`. The other is `archive_key`, which starts constinit with a null key and zero length. `check_password` compares the typed text's CRC with a free `password_check` from the header code, copies the text into the buffer, and sets the key's fields one at a time. The header file also exports `password_limit` and `extern` declarations for these. That is why the password tests zero `archive_key.length` themselves.

The accepted text is really header data, and the key is really part of the input stream. So I'll move the buffer and the check word into the header's state and the key into the stream's state. This file then just includes input_stream.h and assigns the key in one go. Simply adding a reset routine over the loose globals would leave the scattering in place.

The rules must not change. A text longer than `password_limit` never matches. The copy needs a terminator, so the header's buffer has to stay `password_limit + 1` long; I still need to check that. An accepted empty text gives a key of length 0. The password_limit constant probably moves to format.h, which password.h now includes. The tests should reset process state and then confirm three things: a rejected text leaves the key length at 0, an accepted text lands in the header buffer with the key length equal to the text length, and an oversized text is still refused.